The zelk command-line tool cannot open a built Zelk's editor the way a VST 3 host embeds it. Editor problems such as the wrong reported size, broken resizing, close/reopen faults, and crashes when unloading with the editor open only show up inside a real DAW. A `host-editor BUNDLE` command should check these from the CLI.

Today `main` sends `snapshot` and the other commands to functions in `zelk::cli` and prints "unknown command" for anything else. The usage text lists `--editor`, which draws the editor in-process, but nothing loads the built bundle and embeds its view in a real top-level window. So what a host depends on (the size the view reports, its limits on host resizes, a second view, closing in the middle of a gesture, unloading while the editor is open) goes untested outside a DAW.

I'll put the work in its own source file behind a `hostEditor (args)` entry point, declared next to `snapshot` in the commands header. Here I only add the dispatch branch and a usage entry for `BUNDLE [--screenshot PNG] [--state XML] [--stroke]`. Argument errors, such as a missing bundle, should be reported by `hostEditor` itself, as the other commands do. It probably also makes sense for `--state` to accept the Standalone app's settings file, which means the loader has to read its Base64 `filterState`.